Several source files each carry their own private helper to ask whether a DOM node is an element, or an element with a given tag name. The copies are identical or nearly so, and the same raw `getNodeType() == DOMNode::ELEMENT_NODE` test is also written out inline in tree walks. These checks should live in one place in the shared XML utility layer, and every file should use that single definition. That keeps element and tag matching consistent across the signal-view, signal-set and XML utility code, and stops the copies from drifting apart.

The signal-view file has an anonymous-namespace `is_tag` that returns true when the node is non-null, is an element node, and has a tag name equal to the given XMLCh string. `is_view_node`, `find_bus_node` and `bus_state` all use it. `find_bus_node` also spells out the element-type check inline when it decides whether to descend into children during its non-recursive document-order walk. The signal-set file has a byte-for-byte copy of `is_tag`. The XML utility and basic-element files each keep their own `is_element`. I want one shared pair of helpers, `tdr_xml_is_element` and `tdr_xml_is_element_named`, declared in the XML I/O header that the utility source now includes. Every file calls those.

I'm choosing named free functions over yet another local copy because the utility code's navigation routines need the same predicate for their sibling scans. Sharing it means `first_element_from` and the view code agree on what counts as a match. I'm keeping the null check inside the named variant. `bus_state` calls it on `m_element`, and the signal-set code calls it on a parent that may not be an element, so callers depend on null returning false rather than crashing. For the plain element check, I call it only where the node is already known to be non-null, for example inside the walk loops. The named version has to keep comparing against the element's tag name exactly, with no namespace or case folding. The utility code used to compare `getNodeName`, which for elements is the same string.

In this file, `is_tag` goes away and the call sites switch over. The other users move to the shared header as well. A test should check that `find_bus_node` still finds buses by name or alias at any depth, skipping comments and text. It should also check that `is_view_node` still ignores a bus's `mnemonics_plugin` child, and that `is_bus` is false for "net" elements.